The canonical ZIP writer has to place its archive behind the stub and the texts that are already in the output buffer, not at the start of a fresh buffer. The offsets it records, in the central directory and in the end record, are 32-bit fields. They must reflect where the archive really sits in the final file. If the archive would end beyond 4 GiB, the build must fail with a clear error that mentions "4 GiB". It must not write offsets that silently wrap, which would produce a file the stub cannot walk.

The writer probably records offsets relative to the start of whatever it writes, and it may clear or assume an empty output vector. That only works if the archive is the first thing in the file. Once the stub and texts come first, every local-header offset in the central directory and the directory offset in the end record are off by the size of that prefix. The fix is for `WriteCanonicalZip` to take the absolute position where the archive begins and add it to every offset it writes. It should also append to the output instead of replacing it, so the caller can hand over the buffer that already holds the prefix. The end value it returns stays relative to the archive's own start, so it is the same whether or not the buffer was empty. The caller then adds the base where it needs an absolute end, as `WalkLikeStub` is given `1000 + end`. All callers of the writer need a look and an update to pass the real base.

The bound check must be done in 64-bit arithmetic. A base such as `0xFFFFFFF0` plus the archive size wraps around in `uint32_t` and would slip past a naive comparison. An archive ending exactly at `0xFFFFFFFF` is still representable and must be accepted. Anything past that is rejected with an error containing "4 GiB".

The test should pin several things down. Writing into an empty buffer and into a buffer with 1000 bytes of prefix must give byte-identical archive bytes, because the same base is used both times. The returned ends must match. The appended result must walk like the stub from offset 1000. At the highest allowed base, the first directory entry's local offset must equal the base, and the end record's directory offset must sit near the top of the range. Two bases must fail with the "4 GiB" message: one slightly too high, and `0xFFFFFFF0`, which covers the wraparound case.